Current-user entries written by the earlier version, which kept one current-user space for everybody, are handed entirely to whichever user first reaches the current-user root after the upgrade. Everyone else loses them. That is arbitrary, and on a shared machine it takes settings and credentials away from the people who may actually own them. Instead, every user should receive their own copy once, the first time they reach the current-user root. Nobody's later changes should be overwritten after a restart. The originals should stay where administrators can read and remove them, but nobody should be able to change them.

Today the vault store's `AdoptLegacyRoot` runs when a user first reaches the current-user root. It snapshots every record under the legacy root and rewrites each one under that user's partition path. It then appends removal records for every legacy key and value and sets `legacyAdopted_`. Because the legacy root is emptied, the move survives restarts. It also means the first caller wins everything. The existing test `EntriesFromBeforeThePartitioningGoToTheFirstUser` pins down exactly that: Alice gets "kept" and `TopValue` 3, and Bob gets `kConfigValueMissing`.

I'll rename it `CopyLegacyRoot` and drop the removals. Without them, "done" can no longer mean "the legacy root is empty", and an in-memory flag would not survive a restart or tell users apart. So each copy gets a persistent per-user marker: a key named after the user under a separate `kLegacyCopiesRoot`. That marker goes into the same journal batch, appended last. If a write fails part-way, no marker is left, and the next request simply rewrites the copies. Once the marker exists, the copy is never repeated, so a user who edits or deletes copied entries does not see them come back after a restart. I also return early for an empty user name and when the legacy root lists neither keys nor values. In that case no marker is written, and a user who arrives after an administrator has cleaned up gets nothing.

Keeping the originals raises the question of who may touch them. The alternative of leaving them invisible would strand the data forever. In the request handler's check for kinds 1 and 2, I'll accept `kLegacyUserRoot` as a root. Only privileged callers may use it, and of the writing requests only the deletes, `kConfigDeleteValue` and `kConfigDeleteKey`, are allowed. Any other write, or any request from a non-privileged caller, gets `kVaultNotAuthorized`. I'll record the root as requested alongside the path, for the log. Administrators also need a practical way to clear the originals. The command-line tool gains `remove-legacy 1|2`, which lists the legacy root's keys and values and removes each one. Its help text and usage message need updating to match.

Edge cases follow from the design. Any first touch of the current-user root should trigger the copy, including a plain existence test, which the test can check by having Alice call `IsSubKeyExisted` first. After a copy is made, changes by one user must not leak to another. Administrator removal of the originals must not disturb copies already made. A user who first appears after that removal must see nothing. I still need to look at which call paths invoke the copy, to be sure reads and existence checks go through it and not only writes.

I'll replace the test with `EveryUserGetsACopyOfTheEntriesFromBeforeThePartitioning`. In it, Alice sees the copied key and overwrites the secret. Bob still reads "kept" and `TopValue` 3, then removes `Creds`, and still reaches the machine-wide value. After `RestartService`, Bob's removal stands and Alice reads her own value. A non-admin is refused when listing or removing under the legacy root. An admin is refused a set, but can list exactly `Creds`, read "kept", and remove the key and `TopValue`. A third user then finds neither.

The log message changes from ownership to receipt: it reports which user received how many entries. The count excludes the marker record.